The polling test rig no longer matches how the application works. Its parts are still wired to the serial session, while the real code now sends and times requests through the engine. The simulated drive answers without regard to time, and ticks never move the clock, so timing-dependent behaviour goes untested. There is also no way to make a wrong or stray reply arrive for a request the engine is waiting on. And focusing a box in the fake view does not tell the parameter editor, as the real box does, so "leaving a box that refuses its value" cannot be tested.

Right now PollingRig builds PageRefresh, StatusPolling, AlarmHistory, ParameterEditor and DirectAccess on `session`. Its `answer()` calls `drive.answer(port)` with no notion of time. `tick()` runs a timer step between two answers but never advances the fake clock. The three tick helpers differ only in which timer handler they call. `focusBox` only records `focusedBox`. Against an engine that sends the requests and measures how long a reply takes, this rig makes every reply look instantaneous. It also leaves the clock frozen, so nothing that depends on elapsed time gets exercised in a realistic way.

The fix is to wire every component that used `session` to `engine` and give the drive the current time via `clock.nowUs()`. Each tick should advance the clock by its timer's period before the drive answers. I pass the milliseconds into `tick()` rather than using one global step, because the timers probably run at different intervals: Timer1 gets 25 ms, and Timer4 and Timer5 get 20 ms. The transfer rig needs the same treatment for the same reasons: `answer` with the clock, 20 ms per tick, and ReadAll/WriteAll on `engine`.

For mismatched replies I want a helper that starts a step and has the engine request a frame. It then marks the drive as having answered everything written so far, by setting `drive.answered` to the written size, and feeds the chosen bytes. Without that marking the drive would also answer the frame, and the test would see two replies. Faking the port alone would not do, because the engine has to be genuinely waiting on `frame`.

`focusBox` should call `editor.Entered(box)`, because the real box reports gaining focus to the editor. One edge case needs a look. When the editor refuses a value on leaving, it puts the caret back on the old box. That goes through `focusBox`, which re-enters `Entered` for the old box. So the reentrant call has to leave `editBox()` on that box without prompting a second time. The editor tests should pin this down: a refused value keeps the caret and the edit box on box 1 with one message, and the box text reverts. A valid value then lets box 2 be entered and stages exactly the expected write. The existing polling tests should still pass once the clock moves.